Three History methods, RecordChord, TrimHistory and ClearHistory, use PascalCase. The rest of the class and the code that calls it use lowerCamelCase (back, forward, size, entries). The odd names make the class interface inconsistent. They should be renamed to match, and their behaviour should not change.

In the History header, RecordChord, TrimHistory and ClearHistory are the only PascalCase names. Everything beside them is lowerCamelCase: back, forward, position, entries, removeFromEnds. So does the document code that uses the class, for example finishStartUp and applyLanguage. I want recordChord, trimHistory and clearHistory. This is a pure rename, so the declarations, the definitions in the implementation file, the internal call from recordChord to trimHistory, and the comments keep their meaning. I won't add deprecated aliases with the old names. Leaving both spellings around would defeat the point of making the interface consistent.

Every caller has to move with the rename. The history tests call RecordChord and TrimHistory throughout. The chord document calls clearHistory in newDocument. Other callers probably exist, and I'll find them with a project-wide search, letting the compiler catch any I miss. No new test is needed. The existing tests, renamed, should pass unchanged, which shows behaviour is the same.